The search window still relies on the service's older search, which it reads as XML. The list client cannot ask the service's current API for titles, so a search cannot use the same signed-in client as list updates and deletions. I want the client to run one page of anime or manga title search with the fields the window shows. The user's query must travel exactly as typed, and failures must be reported the same way other calls are.

Right now the client's modify helper sends one request through call. It reads mAuth->Response.Success and reports the result under the caller's name. Updates and deletions use it, each setting LastCommand and LastURL first. The client has no search request, so the search window has to talk to the older endpoint itself. I want one search helper taking the kind ("anime" or "manga"), the query, the field list and the caller's name. It sets LastCommand to 40 and builds the URL from api(). Then it reuses modify with callGET and an empty body, so failures reach the callback like any other failed call, and the answer is left in Response.Body for the window to parse.

The query is free text, so I pass it through QUrl::toPercentEncoding. Everything outside the unreserved set is then encoded, and an "&" or "=" typed by the user cannot add or change a parameter. The rest of the URL is fixed: limit set to SearchLimit (100), offset 0, the fields list, and nsfw=true. I keep the field lists as static strings. They name only what the window displays; id and title always come back anyway. The manga list asks for chapters and volumes where the anime list asks for episodes.

I also document the LastCommand codes in the header, since 40 is new. Tests should check that a query with "&" and spaces ends up percent-encoded in LastURL, and that the window's parser handles missing fields, a non-numeric id, and a "yyyy-MM" start date.